The report-settings test checks that section fonts from a fresh configuration match the defaults, but it loops over a bare list of prefixes. The report-font data has moved into a catalogue of per-section default entries. The test should walk that catalogue, so that every listed section is still checked and none goes unnoticed.

Right now DefaultsMatchAFreshConfiguration goes through settings::kReportFontPrefixes, a list of const char* prefixes. For each one it compares fromConfig.sectionFont(prefix) against defaults.sectionFont(prefix) and streams the prefix into the failure message. The settings side now exposes kReportFontCatalogue, whose entries are settings::ReportFontDefault records carrying a prefix field. The test has to follow that shape. If kReportFontPrefixes is gone, the old loop will probably not compile. If it stays, it could drift apart from the catalogue.

I iterate the catalogue by const reference and pass font.prefix to sectionFont. That keeps the lookup keyed by prefix, so sectionFont's interface is untouched. I keep streaming the prefix into the failure message so a mismatch still names the section. The separate checks for the header and footer fonts stay as they are. I have not added a comparison against the catalogue's own default values. This test only pins down that a fresh configuration and the defaults agree for every catalogued section.